On Windows the program crashes inside Qt Core once background work that runs on its own detached thread finishes. That work must go on running apart from the window. Nothing should wait for it: not a window closed while the server keeps the work waiting, and not the end of the program. The future must still report when the work has ended.

Today runDetached makes a QPromise, starts it and moves it into a lambda on a std::thread that it detaches. The lambda runs the work and then calls finish. On Windows, finishing a QPromise from a plain std::thread crashes in Qt Core. A thread that Qt owns avoids that. QtConcurrent::run already returns a QFuture<void> that ends when the work does, so it takes the place of the promise. The obvious choice, Qt's global pool, does not fit for two reasons. The end of the program waits for the global pool's threads, which breaks the promise that nothing waits. Its thread limit would also let a step that waits on the server hold back other work.

So I give runDetached a pool of its own, built once as a static pointer and never deleted, so no destructor ever joins its threads. I set its maximum thread count to std::numeric_limits<int>::max(), so work never queues behind a waiting step. That requires including QThreadPool, QtConcurrentRun and limits in place of QPromise and thread. The build probably needs Qt's Concurrent module linked, which I still have to check. A test should show that a closed window and the program's exit do not wait on work that is still blocked, and that the future reports the end of the work.